When the serial port opens, the switch field should already show the box's switch state, without waiting for the first switch command. When the port is lost, the error line should say that the port is closed and tell the user what to do. The text is "The port is closed: check the interface and its cable, then choose the port again." Without it, users see values disappear with no explanation.

Today the recorded tests already check that losing the port clears the values read and sets the switch field to "Off". Another test covers the switch field following every switch command. No test pins what the switch field holds right after the port opens through a baud action such as ID_BAUD_38400. No test pins what the error line says after a hang-up. I want two tests in this file. The first checks that the switch field reads "Off" before and after triggering ID_BAUD_38400. The second closes the pty, waits until Info().comNumber drops to 0, and looks for the exact closed-port sentence in IDC_ERROR_TEXT.

The window code probably needs work too. On open it should refresh the switch field from the library's state, not only after switch commands. The port-lost handler should write that sentence to the error line. I match with find rather than equality, so any other text already on the error line does not break the test. I print the field on failure for diagnosis. The wait uses WaitFor so a slow hang-up detection does not make the check flaky.